The test cases that run the built application all share one data directory, so each case sees whatever files the cases before it wrote. The results then depend on run order. Each case should read and write only its own copy of the application's data.

Right now build_app builds an application once per folder, caches the error text and var_dir() in `built`, and every later case points at that same directory. The IpRun fixture only calls build_app in SetUp, and the comment on file_lines even admits that the cases of one program share the file. So a case that adds order lines leaves them for the next case to find. I want a helper next to build_app that makes a fresh TempDir, copies var_dir() recursively into its "var" subdirectory, and repoints var_dir() there. It returns the TempDir as a unique_ptr so the copy is removed when the case drops it. If the copy fails it returns null, which the caller can assert on.

Rebuilding per case would also isolate the cases, but it throws away the cache. Copying is cheaper. Because var_dir() is global, the fixture has to save the shared path before the copy and restore it in TearDown. Otherwise the next SetUp's build_app cache hit would hand back a deleted directory. The memory include is needed in both files, and the string include is missing only from the other file. A test should check that lines written in one case are absent in the next.